Every converter window opens centred on the screen, every time. That includes the temperature, time and currency windows and the currency window's Rate History dialog. A user who moves a window, or resizes Rate History, loses that arrangement whenever they switch windows or restart the program. Each window should reopen where it was last left, if that spot still fits on a screen, and Rate History should also keep its size. Without any saved places, windows should open centred as they do now. Separately, the Help menu's Keyboard Shortcuts item, reached with F1, should actually show the shortcuts.

Today `WindowSwitcher::show` opens the window and checks whether a Wayland compositor is placing windows. If one is, it just shows the window. Otherwise it sizes the window, centres it with `centreOnScreen` using the last known frame `m_frame`, then shows and activates it. Once `whenFramed` reports the real frame margins, if they differ from `m_frame` it stores them and centres the window again. Nothing remembers where a window stood, so every open starts from the centre. The Help menu now has a `mnuKeys` item in the window frame, but the switcher binds only Exit, the View items and About, so that item does nothing.

I'll give the switcher an optional `WindowPlaces*` rather than having it read or write a file itself. `main` can then read the places once at start and write them once at the end, and only if they changed. A null pointer keeps the old behaviour, so callers and tests that build a switcher with only `Prompts` still get centred windows. Each window needs a stable key, so I'll add a small `placeName` that maps `WindowId` to "temperature", "time" or "currency". In `open`, each new window gets `keepPlace` with `PlaceKept::Position`. The main windows have a fixed border, so only position matters for them. `Form3` also receives the places through `keepPlacesIn`, so its Rate History dialog can restore and keep both position and size under its own name.

In `show`, I'll try `restorePlace` before falling back to `centreOnScreen`. The subtle part is the `whenFramed` callback. A restored window was placed by its client area, and learning the frame margins does not change where that client area should be. So the callback must still update `m_frame` but must not re-centre a restored window. Only a centred window gets centred again. The restored flag has to be captured into the lambda for this.

The Wayland test `compositorPlacesWindows` should live beside the placement helpers, since `restorePlace` and `keepPlace` face the same question. I'll use a shared `clientPlacesWindows()` and drop the local copy. When the client does not place windows, the window is simply shown and the saved places go unused. If a saved spot no longer fits any screen, I'm relying on `restorePlace` to report failure so the window centres as before; I should confirm it does. For the shortcuts item, I'll bind `mnuKeys` to `ShowKeyboardShortcuts` with the opened window as parent, next to About.

Tests should check four things: a window with a saved place reopens there and is not moved once framed; a window without one, or with one off every screen, is centred; a null places pointer behaves exactly as before; and Rate History comes back at its saved size. The menu test must expect Keyboard Shortcuts at F1 before About in every window's Help menu.